Some source lines run past the column limit the formatter enforces. One is the argument list that builds the Announced object in db_write, another a range-for header in a WAL owner test. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes again.

In db_write, the Announced guard is built from watch_of(file) and a braced initializer. That initializer holds the offset cast to off_t, the amount cast to size_t, false, and the checkpointing flag read through a reinterpret_cast to DatabaseFile. The second line of that initializer runs past the column limit. The cause is only the reinterpret_cast expression sitting at a deep continuation indent. I want to move the whole braced list onto its own continuation lines under the open paren. That is what the formatter would choose, and it avoids pulling the DatabaseFile cast into a local variable, which would be a semantic edit for a cosmetic problem.

The range-for over FirstOpenHeld in AFirstOpenKilledAtAnyMomentLeavesAFileThatOpens has the same problem. I break it after the colon. Nothing changes in argument order, casts or values, so no new test is needed. The existing suite should pass as before, and the formatter check should come out clean.